The generated video page's end-of-video action can't be tested yet. When a test fires the 'ended' listener, the fake page has no pause() on its elements, no window.open, and none of the page's own functions. Now that the end action may only call a function the page actually has, or open an address and never run a script, tests need to see what happened: which function was called, or which address was opened with which target.

In the harness, each fake element only has addEventListener. The page's end handler calls pause() on the video and sets currentTime. Setting currentTime works on a plain object, but pause() would throw before the action runs. The fake window has only event and location, so window.open fails too and window[funcUrl] is never a function to call. The harness already reports window.location in its output, and tests compare against it. So I record both outcomes there instead of adding a new output field. window.open writes "ADDRESS TARGET". A new config key, functions, defines each name on window as a stub that writes "called NAME", and it defaults to an empty list. I also add play() and focus() as no-ops, because other fragments probably touch them. I update the comment on run to describe the new key and both location formats.

Tests should pin down each case. "javascript:NAME()" with NAME listed in functions gives "called NAME". The same with NAME not listed leaves "unchanged". A plain address gives "ADDRESS _self". "No" leaves "unchanged". "javascript:" somewhere other than the start should also be covered, though how the address check treats it still needs a look. The name is taken with substr(11,8), so test names have to be picked with that slice in mind.